The ribbed-slab (T-section) design gets compression steel wrong when the flange is thicker than the limiting compression block. It compares the design moment against web plus overhangs. That overstates what the concrete can carry at the limiting depth, so Asc and As come out too small and the section is not in equilibrium. A slab with no rib (bw = 0) is also still "designed" even though there is nowhere to put the tension bars. Both cases should be fixed.

Right now NeedsCompressionSteel compares 0.001 Msd against M1() + M2(), the web's limiting moment plus the overhangs over the full hf. StressBlockInWeb and Calculate use the same sum to size Asc. That only holds when the limiting block omegalim d reaches below the flange. When hf is at least omegalim d, the zone at the limit is a plain rectangle of width b. The concrete there carries mulim A b d², and M1 + M2 counts flange concrete below the limiting depth that the block never reaches. The thick-flange test case (hf = 0.4, Msd = 1500) shows it: the sum gives 1.0368 MNm against the true 769.55 kNm, so Asc and As are too small.

I'll add a private LimitMoment() that picks mulim A b d² when omegalim d <= hf and M1 + M2 otherwise. All three places that currently use M1() + M2() will use it, and the header comments get updated. I'm putting the choice in one helper instead of patching each call site so the three can't drift apart. The d = d2 fallback stays as is.

For bw, Calculate will reject the design unless bw > 0, which also rejects NaN. With no rib the tension bars have no place, and with compression steel the flange-or-web decision would come down to rounding.

Tests: new expected values for the thick-flange case. Also an equilibrium sweep over bw, hf and Msd that checks force balance, moment balance and lambdax <= omegalim d, including hf exactly equal to omegalim d. The zero-rib test becomes a rejection test.